The simulated device rewrites a time range's days text into its own spelling, so writing "TUE,FRI" reads back as "Tue,Fri". Real switches differ on this, and the time range form only recognises the capitalised form when reading. The device should keep the days text exactly as written, and the form should read either spelling.

Today `TimeAuthRules::deviceDays` does two jobs. It checks that the days text is a list of distinct days, matched without regard to case, and it builds the "Mon,Fri" spelling. A write effect on the RangeDays column then replaces the stored value with that spelling. The form's ListView1Click tests each box with a case-sensitive `contains` against `ReadDays`, so it only works because of that rewrite. I want the check alone. `deviceDays` becomes `validDays`, which returns a bool. The spelled string is no longer built, the write effect is dropped, and `checkTimeRange` calls the new name. Keeping the old function and merely skipping the rewrite would leave a misleading API that produces a spelling nobody uses.

In the form, a plain case-insensitive `contains` on the whole string would be too loose, since "MON" would match inside other text. So I split on commas, trim each item, and compare against `WrittenDays` ignoring case; `ReadDays` then goes away. The tests should cover valid and invalid lists, including a repeat that differs only in case such as "MON,mon", and should show that a row created with "TUE,FRI" reads back as "TUE,FRI".